mapAxis, which maps a coordinate from one axis range onto another, always does its arithmetic in 128-bit integers. That makes the everyday case, where values are small, needlessly slow. The common case should be faster, with results identical to today's for every input.

mapAxis returns toOrg when either extent is zero. Otherwise it computes (value − fromOrg) × toExt as an __int128, takes magnitudes, divides by fromExt with rounding, and clamps the result to int. The 128-bit width is needed only when the product or the rounding step would overflow 64 bits, and that is rare. Even so, every call pays for a 128-bit division. I plan to try 64 bits first. I compute the product with __builtin_mul_overflow. If it fits, and 2·|n| + |d| also fits in int64, I round half away from zero with (2·an + ad)/(2·ad), apply the sign, add toOrg and clamp to the int range. Any other input falls through to the existing 128-bit code unchanged. I need to include cstdint for int64_t.

Negating n64 cannot overflow, because each operand is below 2^32 in magnitude. Adding toOrg to q also fits in int64. I still need to check the rest of the 128-bit body to confirm that it rounds ties the same way. That matters most for negative values and negative fromExt. Tests should compare both paths on exact ties, on mixed signs, on INT_MIN and INT_MAX inputs, and on products just past the overflow and headroom limits.